Words can only be laid out in a custom letter ordering as raw tile strings, and only one tile string at a time. Display text for Spanish breaks, because CH, LL and RR are single tiles there. Word lists also need to sort in the user's chosen canonical ordering, and there is no cheap way to compare whole words by that ordering.

Right now ArrangeInOrdering takes a tile string and rearranges it by the ordering, and blanks go to the end. That is fine for tile strings. Display text is different: when the Spanish lexicon is active, a C followed by an H would be read as the CH tile, yet on screen each character should be its own letter. So I'm adding ArrangeInCanonicalOrder with a plainLetters flag. When the flag is off, or the lexicon isn't Spanish, it just hands off to ArrangeInOrdering. When it's on, I convert each character to tiles one at a time, keep any byte that doesn't convert as it is, arrange the result, and turn it back into text. Blank-matched lower-case tiles should stay lower case.

To sort words, I'd rather not compare characters through the ordering string on every comparison. Instead, RanksInOrdering builds a table indexed by tile number, from 1 up to BlankTileCode. Tiles the ordering names get ranks from 0 in the order named. A tile named twice keeps its first rank, and steps with tile 0 are skipped. Every unnamed tile then gets the next ranks in tile-number order. Tests should check that an empty ordering gives plain tile-number order, that duplicates are handled this way, that the blank gets a rank, and that Spanish "CH" in plain-letter mode splits into C and H. WordDrawCount is a separate addition that also feeds sorting. The sort code itself still needs wiring up to these.